Several fuzz targets each carry their own private copy of the same helper for measuring JSON nesting depth, and the same goes for a screen-pixel comparison. Some tests also copy child-process wait/stop helpers. These copies can drift apart, so each helper should be defined once and shared.

This fuzz target parses its input with BoundedInput::parseJSON capped at LockstepScript::maxDepth. It then checks that cap with a `depth` function kept in an anonymous namespace, where a scalar counts as 0 and each array or object adds one level. The settings fuzzer holds an identical copy. Two QuickDraw fuzzers each hold the same `unchangedOutside` row-run comparison. Two test files copy `waitUntil` and `stop`. If a fix lands in one copy, the others stay wrong.

I'll move `depth` and `unchangedOutside` into a shared FuzzChecks header. Each fuzzer then includes it and calls FuzzChecks::depth or FuzzChecks::unchangedOutside. The process helpers go into ChildProcess, which the two test files pull in with using-declarations so their call sites stay the same. The shared `depth` must keep exactly the same semantics, scalar 0 and +1 per container, because the abort condition `> maxDepth` relies on them. I also need to check the build so that every fuzz and test target compiles and links the new shared sources.